The multi-file run window and the scan window each carry their own copy of the "closing during a run stops it after the current case" behaviour. That copy should be shared, so both windows behave identically and cannot drift apart. A scan cancelled mid-run should still close.

Today frmvarias keeps its own ejecutando_ and cancelado_ flags and overrides closeEvent. While a batch runs, that override marks it cancelled, disables btCancel and ignores the close. The OKButton_Click loop checks cancelado_ between cases. frmscan has a near-identical copy, and its permite_eleccion also re-enables btCancel. I want to move this into a base class, FormEjecucion, that sits between the windows and platform_qt::Form. It owns the flags, the closeEvent override and a pointer to the cancel button, boton_cancelar_, which each window sets in its constructor. It exposes empieza_ejecucion, termina_ejecucion, ejecutando() and cancelado(). A plain helper function would still leave each window overriding closeEvent, so a base class fits better.

The header then drops the flags, the override and its comment, and includes the new header. The .cpp calls the helpers. frmscan needs the same treatment. Re-enabling the cancel button should probably happen in termina_ejecucion, so I must check that. frmscan's error path must call close() when cancelled, because the ignored close never completes otherwise. Tests should pin these down. A close during a run is ignored and stops the batch after the current case. The cancel button comes back when the run ends. A later close succeeds. The duplicated entries test helper can move to a shared support header.